This validation test file wraps its tests in a project-level `drixval` namespace around an anonymous namespace. That is out of step with how the shared test helpers are meant to be reached. The file should compile against the helpers' own namespace without nesting its tests inside `drixval`.

Right now the file opens `namespace drixval`, then an anonymous namespace. The constants such as `kRates` and `kBlocks`, the `SilenceAfterNoise` parameterized test and the `DRIX_VALIDATE_EVERY_MODULE` registration all sit inside that pair. The names the tests use from the validation headers (ValidationParams.h, ValidationSession.h) probably now live in `drixtest`, so the `drixval` wrapper no longer helps with lookup. It also adds a layer that other validation files probably don't have. I'll drop the outer `drixval` namespace and its closing brace, keep the anonymous namespace so the test-local constants and fixtures keep internal linkage, and pull in the helpers with `using namespace drixtest` inside that anonymous namespace. That keeps the directive local to this file instead of leaking it.

I still need to check that `DRIX_VALIDATE_EVERY_MODULE` and every helper the tests call resolve from `drixtest`, and that no name clashes with a global. Nothing about the test behaviour should change. The check is simply that the suite still builds and registers `SilenceAfterNoise` for every module.